When a unit's picture directory is read and a later page stays corrupt after the first ones came back whole, the rows already read stay listed. Nothing tells the user that those rows cannot be used, and clicking or copying them gives no reason. A device whose endpoints match no unit is not named as such, and tabs may wait for replies that never come. Writing the configuration does not say whether the unit acknowledged it. The status line should explain all three cases, so that each tells the user plainly what happened and what can be used.

The status-line tests cover a directory read that is cut short, but every existing row ends with no rows listed. That happens when a QV3 sends no page at all or a page stays corrupt from the start. The case that confuses users is different: the first pages arrive whole, then one page stays corrupt on every try. The rows from the last try stay listed, and the line has to add that those pictures cannot be chosen. I am adding two rows to directoryCutShort_data for this. The QV3 row uses 70 pictures and should keep 56. The ZK4500s row uses 600 pictures and should keep 500. Both messages must go on to say "The N pictures listed cannot be chosen". For this the simulator has to be able to corrupt pages starting from a given page and not only from the first one, so it needs a way to say where corruption starts.

The wording alone does not protect the user. Closed rows must also behave as closed everywhere. In closedRowsSayWhy I read the reason from the unit tab's list and compare it with the formatted string and with the line. I also check it on the tooltip of the first and last rows and on more than one column. After that, clicking a row and running Select All with Copy Sel. must bring back the same reason, and no command starting with "C:54" may go to the unit. I clear the received commands before clicking so that only those commands are checked. The unit is plugged in after start, so the read happens when the Unit tab is chosen. That keeps the test away from the read a unit gets at start-up.

The opposite edge matters just as much. When a later read is whole, the rows must open again. So I switch tabs away and back, wait for 70 rows, and check that the reason and the tooltip are both empty. A click on the first row must then load its file number into the display. This catches a closed state left behind by the earlier read.

For a device whose endpoints match no unit, I have the simulator present a command pipe with no matching reply pipe. The mode should stay None, and the line should name the problem at start. Clicking through several tabs must finish quickly and send no commands at all. I put a time limit of 1500 ms on this because a hang waiting for replies is exactly the failure I am guarding against. The message must stay across tab changes and give way to the unplugged message when the device is removed. MainWindow probably needs a check that runs both after probing and when a unit arrives.

For the configuration I run two cases on a ZK4500s. In the first the unit acknowledges the write. In the second the simulator refuses the taxi-number command, C:36. In both cases I type a new taxi number, write it to the unit, and check that a command starting with "C:36TX-77" was sent. When the write is acknowledged, the line should show the confirmation and no prompt should open. When it is refused, the line must not claim the write succeeded, and exactly one prompt should explain the refusal. I clear the recorded prompt messages before the click so that earlier prompts cannot mask the result.

Several includes are needed for these tests. The config tab is used for its fields, the simulated unit for clearing the received commands, and QElapsedTimer for the time limit. The message texts come from the string table so that the tests follow the wording. The test slots need declaring as well.